The test for the plain line hash explains itself at too great a length. A three-line comment opens it, and a second comment repeats what the loop over spare bytes already says. I want it cut down to one short line that states what the test pins, so the test reads more easily. Its behaviour stays exactly as it is.

PlainHashIsTheSameWhereverTheBufferEnds hashes each sample line in a roomy buffer. It records the expected hash and checks that the newline sits at line.size(). Then, for spare from 0 up to 7, it builds a tight buffer of the line, a newline and spare 'z' bytes, and expects the same hash. Right now a three-line comment above the test covers word-at-a-time versus byte-at-a-time reads near the buffer's end. Another comment inside repeats what the spare loop shows plainly. Both are more than the test needs.

I'll fold the top comment into one line: whole words or single bytes near the buffer's end give the same hash and the same newline. That keeps both invariants the test checks. The inner comment can go, since the loop bounds and the construction of tight already say it. No assertions, bounds or sample lines change, so the test should behave exactly as before and nothing else needs touching.